The song finder still takes and returns times as raw 100-ns integers, even though the rest of the track-list code now works with TMediaTime. Callers have to convert the sound's length to units and back. The proposal's track starts and ends have the same problem, so the list text, cue parsing and tests are full of FromUnits/Units round trips and magic numbers like 306'250'000. The finder's duration input and its proposed track bounds should be plain media times, so the code and its tests read in real time values and a unit mix-up can't slip through.

Today FindSongs takes an int64_t Duration in 100-ns units, with 0 meaning "use the buckets' end". It turns that into a TMediaTime soundEnd with FromUnits, or with FromSeconds(n * bucket) when Duration is not positive. It then writes track.Start and track.End back as pause.Cut.Units() and soundEnd.Units(). SongListText does the reverse, wrapping track.Start in TMediaTime::FromUnits both to compare against pause cuts and to print it with MsTimeText. The integers exist only because TTrackEntry and the callers still counted in units. Those entries now hold TMediaTime, judging by the cue parser assigning a TMediaTime straight to track.Start, so every conversion in this file has become noise.

I'll change the parameter to TMediaTime Duration and keep the same meaning for "no length". The fallback test becomes Duration > TMediaTime(). A default-constructed TMediaTime is probably zero, and that keeps the current rule: a zero or negative duration falls back to the bucket length. Track bounds take pause.Cut and soundEnd directly. SongListText compares Cut <= track.Start and prints track.Start without wrapping it. I'm not adding an overload that keeps the int64_t form, because a second entry point would keep unit confusion alive. The header declaration and its comment have to change to match. FindSourceSongs must pass a TMediaTime through, and its progress callback should report a TMediaTime built with FromSeconds. The list-pauses command should take dvd.Length() or the track's duration as a TMediaTime.

The tests should pin down the same cut positions, now written as TMediaTime::FromMs values (30625, 63475, 40975 ms). They should check that the last track ends at the given duration, and that passing TMediaTime() falls back to the buckets' end (90 s). The cases with no buckets and with a silent recording should still give an empty proposal and a single track respectively. The printed list text should stay identical.